When a record is deleted from the collection window, or from the record editor, the file should still count as having whole keyword links afterwards. The next keyword count over a large collection should then take its fast form, with no pass over the records and no new check of the links. Nothing pins this down today. A delete path that dropped a record before its links, or in a separate transaction, could leave an orphaned link or move the link mark without anyone noticing. Every delete the program offers should keep the keyword links known whole.

Keyword counts can skip the join to the records only while `VeloraKeyLinksKnownWhole` holds. That depends on the keyword-link mark, read with `ReadVeloraKeyLinkMark`, and on a check that has confirmed every link up to that mark. Writes that could orphan a link probably move the mark, so the fast form drops away until the next check. The program's own deletes are meant to remove a record's keyword links first, inside the same transaction. If they do, nothing is ever left orphaned and the mark need not move. I want a test that holds every user-facing delete path to that.

I will build the window and the editor on their own, not the whole main window. What each delete writes to the file is the point, not what the surrounding window does around it. There are two paths: Delete Stamps, which selects row 1 and triggers `acnDelete` on the window, and the editor's Delete, which opens row 1, triggers the editor's `acnDelete` and closes the editor. I will table them with a name and a callable and loop over them under `SCOPED_TRACE`, so a failure says which path broke and adding a third path stays cheap. `ConformationDelete` is switched off so no dialog blocks the run.

Each pass has to set its own state. It takes the id currently in row 1, because the previous pass deleted a record, and links that id to a keyword. Adding the link probably moves the mark, so it runs the link check directly and requires zero orphans. Then it asserts the links are known whole and records the mark before deleting. After the delete I expect four things: the record is gone, its links are gone, the mark is unchanged, and the links are still known whole. Each pass also waits for the loader to finish pending loads before the next one, since a delete sets off a reload that must not overlap the next selection.

Running the check directly needs a shared helper in place of the old inline SQL that the counts tests used. That helper, and the single checker per connection that the statistics tests now rely on, change alongside this and still need a look there.